When the tokenizer merges one very large piece, the per-thread merge scratch grows to that size and stays allocated for the life of the thread. One pathological input can then pin a lot of memory in every worker. After a huge piece the memory should be released, while the scratch for ordinary pieces stays reused. The reference-comparison test also needs temp directories that cannot collide between runs.

At the moment, merge_long uses a thread-kept MergeScratch for pieces above kShortPiece and never shrinks it. So a single megabyte-scale run of one character sizes the buffers once and they stay that big. I want a threshold: pieces up to a limit keep their scratch for reuse, and anything longer resets the scratch to a fresh MergeScratch at the end of merge_long. Shrinking on every call would throw away the reuse that ordinary long pieces depend on, so a single cutoff is the simpler choice. The reset runs after the tokens are emitted, so output is unaffected. The next call simply reallocates.

The test should feed a piece just over the limit twice, with count and encode agreeing each time. It should then count the earlier run again to show the scratch still works after the reset. In the reference helper, the temp dir is named after gtest's random_seed, which is probably the same across runs. I'll use getpid plus the mode so that concurrent processes and modes don't collide.